The prop drawing test carries a whole fixture class of its own, with a factory helper, a pixel-count helper and a custom SetUp, only to serve a single test. It is long for what it checks, the two windings are exercised in different ways, and the client arrays are enabled before only one of the draws. I want a shorter test that still pins down the same behaviour: a counter-clockwise triangle in the file is stored and drawn clockwise and culled, a clockwise one covers about half the window, empty props draw nothing, and drawing leaves the vertex, normal and texture-coordinate client arrays disabled.

Today PropDraw derives from OffscreenGLTest and adds three things. The first is triangleProp, which builds a prop text of three corners (-1,-1), (1,-1), (-1,1) with a caller-chosen triangle count and order, parses it with readPropBuffer and returns a heap Prop. The second is whitePixels. The third is a SetUp that clears to black, sets the colour to white and enables GL_CULL_FACE. The one test draws a zero-triangle prop, a null prop and the "0 1 2" triangle, and expects no white pixels. It then enables the three client arrays, draws "0 2 1", checks the count lies strictly within width*2 of half the window, and checks that the arrays are disabled afterwards.

The cost is out of proportion: a fixture class, a unique_ptr factory and a helper, all for one test. The two cases also differ beyond their winding. Only the second draw runs with the client arrays pre-enabled, so the claim that drawing leaves them disabled is checked only for the drawn triangle and not for the culled one or the empty props. The factory uses EXPECT_TRUE on the parse and goes on to build a Prop from whatever data resulted, which would make a parse failure noisier than it needs to be.

I will make PropDraw a plain alias of OffscreenGLTest and write the test as a two-pass loop over the windings. On each pass it builds the text with one triangle and "0 1 2" or "0 2 1". It parses with ASSERT_TRUE, so a refusal stops before drawing, then enables the three client arrays. It draws a temporary Prop and then the null Prop, records the white-pixel count into drawn[i], and checks each array is disabled. After the loop, drawn[0] must be 0 and drawn[1] must be within width*2 of width*height/2 by EXPECT_NEAR, followed by the existing GL error check. That keeps the exact corner geometry and the tolerance, and lets both windings go through identical steps. The file-parsed zero-triangle prop goes, since the null Prop already covers "empty draws nothing"; the comment above the test now says so.

Dropping SetUp means the test enables GL_CULL_FACE itself, once before the loop. It no longer clears or sets the colour. That relies on OffscreenGLTest probably starting from a black buffer and a white current colour. I still need to confirm this in the base fixture before relying on it, because otherwise drawn[0] could count stale pixels.

There is no clear between the passes, which is fine only because the first pass is the culled one and should leave the buffer untouched. The count for the second pass then reflects that draw alone. If the order were swapped the counts would accumulate, so the loop order matters and the assertion on drawn[0] guards it. EXPECT_NEAR's bound is inclusive where the old comparisons were strict, a one-pixel widening at each end that I accept. The temporary Prop is destroyed at the end of its statement, after draw returns, and the data it points at outlives it.

What the test should pin down is the following. The stored winding is reversed, so a file-counter-clockwise triangle is culled and a file-clockwise one fills about half the window. Empty props draw nothing. After any draw, including a culled one, the three client arrays are disabled even if they were enabled beforehand. No GL error is raised.